Flat courtyard roofs sometimes get broken parapets. When a roof outline has an edge shorter than the parapet wall is wide, the mitred ends of neighbouring pieces cross. A piece then draws nothing, or its lines reach well outside the roof. The roof sweep test misses this: it walks a quarter that does not seem to trigger it, and it never checks where line elements end up. I want parapets that stay whole on such outlines. I also want the sweep to cover a quarter with both tiled and flat roofs and to fail, naming the roof seed, whenever any roof line lands outside the roof.

Right now `TypRooRoofCourtFlat::addContourPanels` walks every contour of the shape. It hands each contour to `joinedLines` with the wall width and makes one `TypLinPanelSimple` per line, mitred into its neighbours at the corners. Nothing in it looks at edge length. On an edge shorter than `width`, the two mitred ends of the piece cross each other. The footprint then comes out empty, which the sweep already counts as `invalid` when a panel's `childCount()` is not 1, or it comes out inverted, with geometry thrown out past the roof. The sweep only kept a bare count, so a failure told me nothing about which roof broke.

The fix belongs in the panel builder, not in the parapet itself. I take each contour by value, simplify it with `width` as the tolerance so that edges shorter than the wall merge into their neighbours, and skip any contour that drops below three points. It cannot form a closed parapet anyway. The other choice the code suggests is dropping short pieces after `joinedLines`, but that leaves a gap in the ring and leaves the neighbours' mitres pointing at a corner that no longer exists. Merging keeps the ring closed. The header comment on `addContourPanels` also needs to say that short edges merge into their neighbours, since callers rely on "one panel per edge".

For the test, the sweep has to look at a quarter that actually has this problem. `centralQuarter(*root, 1)` gets replaced by index 7, the eighth quarter of the central town. It holds both tiled and flat roofs, including a tiled roof whose wings each fall back to a single slope. I'll note that in a comment above the test so the index doesn't look arbitrary.

The new invariant is that every `DescLine` under a roof has both endpoints inside the bounds of the roof's `poly`, widened by a reach. I set the reach to the largest eaves projection plus a gable's overhang, which is `TypRooRoofCourtTiled::kMinProjection + kProjectionRange`, plus 0.01 for rounding. I apply that same reach to flat roofs too. It is looser than they need, but it is still far tighter than the stray mitre lines, and one constant keeps the check simple. The check recurses through every child that is a `Desc`, so lines nested inside gables or panels are covered. Each escape adds to a new `outside` counter and fires an `ADD_FAILURE` with the roof seed, the line's class name and the offending point. I run it on every tiled and every flat roof in the quarter.

I'll also give the existing parapet check a message. When a panel's child count is not 1, it now reports the roof seed and the panel's line length, so an empty piece points straight at its source.

At the end, `EXPECT_EQ(f.outside, 0)` sits beside the existing zero checks on `invalid`, gaps, low and high. The test should then show three things: no parapet piece on a real quarter draws nothing, no roof line escapes the widened bounds, and regrowing a court still prints the same subtree. The simplification consumes no random numbers, so I expect determinism to hold, though the regrow comparison is what confirms it.